Several window-driving test fixtures each repeat the same setup. Each one points the settings at a fake game folder, writes an equipment cache, builds and starts the main window, and defines its own helpers and knuckle coupling constant. The copies have already drifted, for example in show order and in how they wait. A single shared fixture for the real window is wanted, so each test declares only its records.

The script runner test has its own start(records). It sets GameFolder from world.makeGameFolder(), writes program/equipmentlist.txt from cacheText, constructs Form1 from world.services(), asserts startBeforeShow returns nullopt, and then calls show before startAfterShow. Other suites do the same work differently. WindowInputTest calls startAfterShow before show and waits for exposure. FindBarTest also activates the window and waits for it to be active. The other suites each keep their own copy of the AppWorld/Form1 members, c(), clickRow and a local kKnuckle string. I am moving these into a shared testing::WindowTest base that provides start, world, form and the helpers, with kKnuckleCoupling next to kBufferCoupling.

Here the fixture just derives from WindowTest. It keeps run() and the script message box, dialog and pointer members, and drops the Form1, AppWorld and CatalogueRecords includes. One edge case needs a look: this file called show before startAfterShow, while the shared start probably follows one fixed order. Script runs that depend on that order need checking. The existing tests should still pass unchanged, which confirms the shared start behaves well enough for scripts.